Several test programs each carry their own private copy of a helper that runs a call and reports which ComError number it raised, or 0 if it raised nothing. The copies differ in name and return type. I want one shared definition that every test uses, so they behave alike and can be maintained in one place.

In this XLS provider test, the fixture has a static errorOf that runs a std::function, catches ComError and returns e.number(), and returns 0 otherwise. The same body appears in the file-system, writers, connection and db-class tests. Some copies return int, one returns std::int32_t, and some are called errorNumber. There are also inline lambdas in the pager and grid tests. The shared errors support header already holds KVDN_EXPECT_DB_ERROR, so that is the natural home for one inline errorOf in kvdn::testing, returning std::int32_t. I prefer this over a common base fixture, because several callers are free functions or fixtures with different bases.

Here I drop the static member, include the header and add a using-declaration for ::kvdn::testing::errorOf. Unqualified calls then keep working even though the fixture also refers to a testing::TempDir. I also sort the includes alphabetically. Behaviour must stay the same: a ComError number comes back, 0 means nothing was raised, and any other exception still propagates. The existing error-number assertions cover this.